GetFreeSystemResources should say how much the program really holds. Called with 1, it should report the free share of drawing objects (fonts, pens, brushes, pictures). Called with 2, it should report the free share of windows such as dialogs. Called with 0, it should give an overall figure between 0 and 100. The quota is 10,000 objects of each kind, so holding 100 more of a kind should cost one percentage point. Releasing drawing objects should give that point back, and one kind should never move the other's figure. Ported code uses these numbers to watch for leaks, so they must follow real use.

Ported screens and reports call GetFreeSystemResources the way a Windows program checks its GDI and USER heaps. For those numbers to mean anything, they have to follow the objects the kit actually creates. I need to confirm how the function works now. It probably does not tell drawing objects from windows, and it may not track live objects at all. The fix starts with knowing how many kit fonts, pens, brushes and pictures are alive at any moment. I am putting that count in a small protected base class that TFont and its siblings inherit privately. Its constructor, copy constructor and destructor keep an atomic counter. I prefer this to counting every rt::Object, because that would mix windows into the drawing figure, and the two kinds must stay independent. Copies have to count as new objects, and the counter has to be safe if objects are destroyed on another thread.

Kind 1 then becomes the free percentage of a 10,000 quota, using the count of drawing objects. Kind 2 does the same using live windows. That count still needs a look: a dialog may create child windows, so one dialog can cost more than one unit. Kind 0 combines the two and must stay within 0 to 100. I will clamp it so that a program holding more than the quota does not go negative.

The test works through each drawing kind and dialogs. It holds 100 of each through shared pointers and checks several things. For the drawing kinds, the own figure must drop by exactly one. For dialogs, it must drop by at least one. The other kind's figure must not change. When the drawing objects are released, their figure must come back to where it started. For dialogs I only check the drop, since their windows may outlive the pointers. Finally, the test checks that kind 0 stays within 0 to 100. It also needs the printing header, probably for the function's declaration, and `<functional>` for the table of constructors.